The key event handler header owns the clip size and the "Invincible"/"Vulnerable" messages. Because of that, level setup and the level guide have to include the controls header just to read those values. The headers it includes have also moved to new folders. Each value should sit with the code it belongs to, and the stale includes should be fixed. Gameplay must not change: a clip is still 30 rounds and the messages keep their wording.

Right now VexmoorKeyEventHandler declares CLIP_SIZE (30 rounds) and the INVINCIBLE and VULNERABLE strings. reload() uses CLIP_SIZE to refill the clip from the reserve. toggleInvincibility() tells the player one of the two strings. But LevelBuilder::setUpPlayer also reads VexmoorKeyEventHandler::CLIP_SIZE for the starting clip, and LevelGuide reads VexmoorKeyEventHandler::VULNERABLE when a new level clears invincibility. So content and HUD code depend on the controls header. The starting clip is a level-setup fact, so I'll move CLIP_SIZE into LevelBuilder next to PLAYER_AMMO_RESERVE. The two messages go to VexmoorTextGenerator beside RELOAD_NOW, since it already speaks to the player. I considered keeping the constants in the handler and just tidying includes, but that leaves the dependency pointing the wrong way.

The handler's .cpp then includes LevelBuilder.h and qualifies the names. LevelBuilder and LevelGuide drop their include of the handler header. The KeyBindingsMenu, OptionsMenu and ControlsKeyList includes now point at game/screens. The play-through test should compare the starting clip, and the clip and reserve after pressing R, against LevelBuilder::CLIP_SIZE. That checks the reload arithmetic still gives a full clip of the same size.